The FakeSurroundings test double is wordier than it needs to be: an explicit public section, multi-line setters that only store and record a value, and the recorded-values vector placed among the scalar fields. It should be tighter and easier to scan, with identical behaviour.

FakeSurroundings implements exporting::RunSurroundings for the tests. SetProgressValue stores the new value and appends it to values. SetMousePointer does the same with pointer and pointer_history. Each takes four lines for two statements. Everything in the class is public, so declaring it as a struct says that directly and drops the access label. Since an assignment yields the assigned value, each setter fits on one line: values.push_back(value = v) and pointer_history.push_back(pointer = code). This records exactly what was recorded before, in the same order. I keep the one-line form because the fake is read far more than it is changed.

I also move values up next to messages and pointer_history, so the three recorded histories sit together and the current-state fields (maximum, value, pointer) follow. None of these members depends on another during initialization, so the order change is harmless. The defaults stay the same: maximum is 100, value is 1, and pointer is support::kDefaultPointer. No test should need to change. The existing assertions on values, pointer_history and messages must still pass unchanged.